The soak test's memory check is too blunt to catch real leaks. It compares typical resident memory after a fixed warm-up of 3000 actions, with at least 10 MB of allowance. A leak of about a kilobyte per screen change passes unnoticed, because the allocator keeps freed memory around and caches are still filling when measuring starts.

The check should judge the heap the program actually holds. Caches should be full before the baseline is taken, and a steady per-screen-change leak over a long run should fail.

There should also be a way to record memory figures over a run so that growth can be studied.

Today `run()` takes `readRss()` once `action_` reaches `opt_.warmup` and collects `VmRSS` every `kSampleEvery` actions after that. At the end it compares the median of up to eight early samples with the median of up to eight late ones. The allowance is the larger of 10 MB and 10% of the early figure.

Resident memory only shows what glibc keeps mapped, up to the heap's high-water mark, so a slow leak is masked. The fixed 3000-action warm-up is also no guarantee that the traffic record's 10,000 frames, the style's pixmap cache or font glyphs are full. Samples are also taken on whatever screen is open, so a large window's backing store swings the figure by megabytes.

I want the figure to be the heap in use, from `mallinfo2` (`uordblks` plus `hblkhd`). From it I subtract the backing stores of the top-level windows, estimated as width × height × 4, because they come and go with windows and are not caches.

Samples should be comparable. I'll mark a sample as due every `kSampleEvery` actions, then take it at the next moment the main screen is the only loaded form. Before reading, I'll flush `DeferredDelete`, because the soak's own loop doesn't run deferred deletes between events and closed screens would otherwise still count.

The warm-up becomes a minimum, not a fixed count. It ends only once every name in `shell::formNames()` has been visited and `Traffic::instance().history()` holds `kHistory` events. If that never happens in the run, the report says what was missing instead of judging. The Qt pixmap cache bound is being set to `kStylePixmapsKb` (1 MB) on the form side, and a per-widget style sheet on the instruction list is being dropped, so those caches are bounded in the program itself.

For judging the heap, I take the lowest held figure of the first and last windows, not the median. The traffic record's frames vary in size, so transient content only adds, and the minimum tracks what is retained. The allowance is 512 kB plus 0.5 kB per screen change between the first early and first late sample. A leak of 1 kB per change then exceeds it after about 1,000 changes, which a long run makes.

RSS stays as a coarse second check with the old rule. AddressSanitizer builds, and runs with fewer than four samples (window below 2), are reported but not judged. I'll move this into `judgeMemory()` and collect report lines, replacing the old single memory printf.

One catch: the soak itself lives in the same heap. Its box record was trimmed 1000 at a time past 2000, so it could hold up to about two thousand entries and see-saw. That would be noise in a heap measurement. I'll trim past 100 down to the oldest box any pending release still refers to (`boxesAt`), adjusting those offsets.

An optional `--memory-log FILE` writes one line per sample from the start, warm-up included: action, seconds, screen changes, resident, allocated, pictures, held and traffic events, for studying curves. The usage text gains it.

A test should check two things. A deliberate per-screen-change leak of about 1 kB must fail a ten-minute run. A clean run must pass, with its held heap flat after the warm-up.